The pread call in RecordFile::Read and the pwrite call in RecordFile::WriteAt are wrapped in a style that no longer matches the project's formatting configuration. They should be reformatted to the current style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In RecordFile::Read, the pread call is split after its third argument, and the offset plus done term is aligned under the opening parenthesis on a continuation line. WriteAt does the same with pwrite. The formatter now breaks these lines differently, after the equals sign, with all the call's arguments on one indented continuation line. That suggests the line limit or break penalties in the project's format settings have changed, so these two statements get flagged. I am following the formatter's output rather than hand-picking a layout, because any other wrapping would just be rewritten on the next run.

This is whitespace only. The arguments, casts, EINTR retry and FileError throw stay exactly as they are, so no behaviour changes and no new test is needed; the existing read and write tests should still pass. I should still run the formatter across the whole tree, since other files probably need the same treatment under the new settings.